Importing a CHIRP CSV onto a base image behaves wrongly in three ways. A band named in the file is ignored in favour of the base's band, though the file should decide. Channels the base has in use but the file has no line for survive, although CHIRP writes every memory in use, so such a channel was deleted. Error messages quote file fields verbatim, so escape sequences reach the terminal. A miscount from a comma-decimal number also gives no clue. The import should follow the file, report which channels it emptied, and print errors that are readable.

Today `ReadFile` picks the band in one expression: with a base image it takes `BandBase(*base)` outright, and only without one does it ask `BandOfRows`, which prefers a band the lines give and otherwise the lowest band holding every frequency. The existing band test pins that order: a line giving 430 MHz over a 440 MHz base yields 440. That is backwards. A file that states its band is more specific than whatever image it is being laid over. I will pass the base into `BandOfRows` and let it fall through: the file's band first, then the base's, then `ChooseBand`. The test gets renamed, and it needs all four cases. A file band with and without a base both give 430. With no file band, the base gives 440, and no base gives 420.

The channel loop in `ImportChirpCsv` skips any channel without a row, so the base's bytes pass through untouched. I want the file to decide every channel. A channel without a line is reset, but only if the base shows it in use. A channel the base already shows as empty keeps its bytes. Those bytes differ from a reset channel only where no CSV value reaches, and wiping them would change the image for nothing. Deciding "shows in use" should reuse the same view the exporter uses: `FieldsOfChannel` plus `ShowsEmpty`. A channel whose fields are all empty, or that could not be rendered, counts accordingly. The result needs a list of the emptied channels, numbered from one, so the CLI can name each one. Silently dropping a channel someone had in use is the kind of thing a user should be told about.

The existing "what the file does not say comes from the base" test covers this. I will extend it rather than add a parallel one. Channel 2 gets a non-default byte 4 in the base (7.7 minutes), so it shows in use and must come back with the reset value 50. Channel 4 gets bytes 9 and 10 set while still showing empty, and must keep them. `emptiedChannels` must be exactly {2}. Channels 1 and 3 keep their existing expectations. That includes the leftover bits in channel 1 that no CSV field touches, and byte 179 outside the records.

For the messages, `ErrorList::Add` is the one funnel every import error passes through. Escaping there, with the project's unprintable-text helper, covers every quoted field at once. I should not chase each call site. The test feeds a Mode field containing ESC, a CSI sequence, a raw C1 byte, the UTF-8 form of a C1 control, and a right-to-left override, then a CJK character. The expectation shows the controls as `\x..` escapes byte by byte while 中 stays readable. That pins that ordinary non-ASCII text is not mangled.

The field-count error gains a hint when a line has more fields than the header. The likeliest cause is a comma used as a decimal separator, or an unquoted comma in a name. The case "1,,438,0125" under a three-column header shows 4 fields against 3. The short-line case ("3 fields, the header 24") keeps its old text, so the hint should probably attach only when the line runs long.

Elsewhere, the CLI has to print the emptied channels and refuse to write an image that would break the rules. The exporter's change to leave out unlisted code bytes with a named warning alters `FieldsOfChannel`'s signature. I need to check its callers here use the new form.